Looking up a module-level global by name (np, random, logger, uuid, multiprocessing, Vortane, the JSON_* tokens and so on) rebuilds the name as a new Python string on every call. Some of these lookups run in loops or per column, so the extension pays that string-building cost again and again. Attribute access elsewhere in the module already avoids it with `"..."_id` names. Global lookups should be just as cheap and written the same way, across every file that uses them. Behaviour must not change: the same objects are found, and the same errors are raised when a name is missing.

Right now every `module_global("...")` call passes a C string. It is probably turned into a fresh Python str and then looked up in the module dict. That happens in `replace_with_numpy` (np), `input_lineage` and `get_json_for_name` (JSON_TYPE_TOKEN, JSON_TYPE_FEATURE_VALUE), the Vortane `get_basic_types` loop, the logger path in the column error handler, and the random-digit loop that makes unique names. Every `.attr(...)` call beside them already uses `"..."_id`. That suffix probably gives an identifier object that is built once and reused, so the name costs nothing after the first use. The mismatch looks like an oversight rather than a choice.

I'll switch each call site to pass `"name"_id`. I considered caching the looked-up objects themselves in statics, but I rule that out. Module globals can be rebound after import, for example when a test patches `random`, `logger` or `np`, and the code should keep seeing the current binding. Only the key is worth keeping; the dict lookup still happens on every call. I still need to check that `module_global` accepts the `_id` type. If it does not, I add that overload. I'd probably also drop or narrow the C-string form so that new call sites can't quietly slip back to it. The same edit applies in the sibling files that call it with the transformer base class, uuid, multiprocessing, the function-lineage tokens, `is_categorical` and `is_non_negative`, and `SingletonCandidateSpaceDescriptor`.

The edge cases are mostly about keeping behaviour the same. A missing global must fail the same way it does now. Dict keys built from the JSON tokens must come out identical. Lookups of functions defined in this module, such as `is_categorical`, must still resolve after `init` has run. Tests should pin these down. `get_json_for_name` should return the same dict as before. A patched `random.randint` or `logger` should be picked up at call time. `is_not_categorical` should still negate a monkeypatched `is_categorical`.